The Release build with GCC 12 emits a warning from the JSON line builder for move analysis, and from similar string building elsewhere. The warning is a false positive about `"..." + string&&` concatenation. The Release build should compile cleanly under GCC 12. The JSON text produced for each move must stay byte-for-byte identical.

AnalysisJson currently builds its record by chaining literals with temporaries: `"{\"move\":" + std::to_string(...) + ...`, and `"\"" + MoveNotation(*m.best) + "\""` for the best move. GCC 12 at Release optimisation flags the literal-plus-rvalue-string pattern with a false warning, probably about an overlapping or out-of-bounds copy inside the inlined insert. The code is correct, but the noise gets in the way, and it breaks the build if warnings are errors. I could suppress the diagnostic with a pragma, but that hides real issues and is compiler-specific. Instead I will append each piece to one growing `line` with `+=`, using a char for lone quotes and the closing brace. That never produces the problematic operator+ overload and reads just as clearly.

The output must not change: the same keys in the same order, `null` when `best` is empty, and Number for before, score and loss. The same pattern appears in EngineSession::Think's pv loop (`" " + MoveText(m)`), so I will rewrite that loop the same way. A test should compare AnalysisJson output for a move with and without a best move against exact expected strings.